When the self-extracting installer runs the setup program from its archive, it always exits with 0 and throws away setup's own exit code. Scripts and deployment tools that launch the installer cannot tell whether setup succeeded or failed. Installers configured to do so should pass setup's exit code on as their own. Otherwise they keep returning 0 as they do today.

RunSetupProgram starts setup with CreateProcessA. If that fails with ERROR_ELEVATION_REQUIRED, it falls back to ShellExecuteExA so the user is asked for consent. It then waits on the process handle and closes it, never reading how the process ended. It returns nothing, so InstallerMain has nothing to forward and returns a fixed 0. The fix is to call GetExitCodeProcess after the wait and before CloseHandle, return the DWORD, and let InstallerMain choose between that code and 0 based on a per-installer setting. PassesSetupExitCode is probably read from the module's configuration, which still needs a look. Keeping the policy in InstallerMain leaves this function a plain "run and report" helper.

The early returns need a defined value. I return 0 when the archive has no setup program (ERROR_FILE_NOT_FOUND) and when ShellExecuteExA gives no process handle because the work went to an already running program. Neither counts as a failure. If GetExitCodeProcess itself fails, exitCode stays at its initial 0. A test should run an archive whose setup exits nonzero and check that the installer reports that code when the option is on and 0 when it is off.